A remote operation such as fetch, pull or push can stall when the server or an SSH key needs credentials. Today the window has no way to supply them, because it offers no place to type a user name, a password or token, or a key passphrase. The window should show a sign-in prompt when a remote operation is waiting for credentials. The user should be able to fill in the fields and sign in, or decline. The prompt must work from the keyboard and be reachable through accessibility. Without it, authenticated remotes are effectively unusable from the client.

This header defines the window's vocabulary. Focus lists the text inputs, which today are CommitMessage, BranchName, RepositoryPath and HistorySearch, and kInputs enumerates them. The Command variant carries every action a region or key can trigger, from FocusInput through LoadLargeDiff. A remote operation is started through RunRemote and can be stopped through CancelRemote. Nothing lets the user answer a credential request from the remote layer, so there are neither fields nor buttons for one.

I want the sign-in prompt to reuse the existing machinery and not get its own input and button handling. I am adding two Focus values, SignInUser and SignInPassword, and appending them to kInputs. That way focus_input, submit and the accessibility input_node treat them like any other text field. Enter on either field routes to the sign-in submission, and input_node labels the password field "Passphrase" or "Password or token" depending on whether a key is being unlocked. I am adding two empty commands, SignIn and CancelSignIn, each with a defaulted operator==. They carry no payload because the dialog's state lives in WindowState, which holds the request and the user and password inputs. Defaulted equality matters here: key_focus is compared against Command values, and close_dialog clears key_focus when it points at any of the dialog's commands or fields. I could have added a single command with a bool, but two distinct types keep the accessibility visitor simple. One maps to "git.sign-in.submit" and the other to "git.sign-in.cancel", each with a fixed id.

Adding variant alternatives forces every exhaustive std::visit over Command to handle them, which includes control_node and dispatch, and probably other visitors that still need a look. Likewise, any switch on Focus, such as input_node, submit and input_of, needs cases for the two new fields. I am placing SignIn and CancelSignIn before LoadLargeDiff in the variant. Nothing should depend on variant indices, but I will check that nothing persists or switches on index(). I am also reflowing the variant list to keep its formatting consistent.

Tests should check that a pending request opens the dialog. They should check that Tab cycles through the fields and buttons, that Enter submits from either field, and that Escape declines. A click outside the dialog must neither take the press nor move the focus. Closing the dialog must wipe the password and reset focus and key_focus when they point at the dialog. The submit button's accessibility node should be disabled while the user name is empty for a non-key request, and labelled "Unlock" when a key passphrase is asked.